When a check fails fatally, the log line reads "in  at line 0" and says nothing about where the failure happened. A person reading a crash report cannot tell which source line failed. The report should name the real file and line of the failing check. For a bad dynamic cast, that is the place where the cast is called, not the code that produces the report.

Right now the fatal report in this test logs "[][Error] !_bAssertIfNULL || (_bAssertIfNULL && p) failed\n Bad cast, object type is not this one \nin  at line 0". The file and line are empty or zero, so the report points nowhere. Once the assertion path records the real location, DynamicCast should report the caller's place, tests/base/TypeInfoTest.cpp. It should not report the header that contains the check, because the caller's place is the one a person can act on.

The line number of this call is brittle, and it moves whenever the test file is edited. So in the log comparison I strip line numbers with the shared WithoutLineNumbers helper and build the expected text with FatalReportLine. That keeps this test in step with the assertion, logger and file-name tests. The death test should check standard error against the regex "at tests/base/TypeInfoTest\.cpp, line [0-9]+". That pins the file exactly and accepts any digits for the line.